When a test starts the runner under a faked clock, it goes through the `faketime` command-line wrapper. That wrapper forks, so when the test kills the process it holds, the real runner is left behind and keeps running. Fake-time runs should be a single process that the test can stop cleanly. If the fake-time support is not installed, the test should fail clearly.

Today `RunnerProcess::start` launches the program directly when `fakeTime` is empty. Otherwise it launches `faketime` with the time and the program path as arguments, and `m_process` then tracks the wrapper rather than the runner. Because the wrapper forks, killing `m_process` only ends the wrapper, and the corvane_110 copy outlives the test. I want the runner itself to be the child. To get that, I preload libfaketime through `LD_PRELOAD` and pass the time in `FAKETIME`, prefixed with '@' so it is read as a start point from which the clock keeps ticking. I also set `FAKETIME_DONT_RESET`, probably so that any child the runner spawns does not restart the clock. With the environment doing the work, `m_process.start(program, {})` can serve both cases.

The library sits in an architecture-specific directory, so I add a small `libfaketime()` helper, declared in the header. It checks the x86_64 and aarch64 Debian-style paths and returns an empty string when neither exists. `start` asserts the result is non-empty with the message "libfaketime not found", so a missing install fails loudly instead of quietly running on the real clock. Other layouts, such as distros that place the library elsewhere, would need another path added. A test should pin down that the runner reports the faked time and that no process remains after the test kills it.